When DIB bits hold an index past the end of the supplied colour table, the put currently shows black. A real indexed surface masks the value to its depth. So a 16-colour page given the value 16+12 should show colour 12, and an index past a two-colour table should wrap round it. The put should match that, and its documentation should say so.

Today the lookup in index_lookup takes colours[i] only when i is below colours.size(). Otherwise it falls back to an empty RGBQUAD, so any out-of-range index becomes black. That is not how a surface of that many colours behaves, because it keeps only the low bits of the value. I'll take the colour at i modulo colours.size() instead. A modulo matches masking when the count is a power of two, as with 2 or 16 entries. When colours is empty there is nothing to wrap into, so that case keeps the zero quad. Indices handled by the earlier identity path, where the surface's own table is in use, stay as they are.

The header comment on the put needs a clause saying that an index past the colours wraps round them. For tests, I want an 8-bit block holding {3, 2} against a two-entry table to give the same pixels as {1, 0}. I also want a 16-colour page given 16+12 to read back as 12 and show the default palette's entry 12.